The title bar's drag area shows a path, and when that path is wider than the title bar, the text gets cut off and the useful part can be lost. Long paths should be shortened in the middle so both the start and the end stay readable.

DragArea is a QLabel subclass that handles window moves and maximises or restores the window on a double click. It relies on QLabel's own painting, so a text wider than the label is simply cut off. For a long path that often hides the end, which is the part that identifies where the user is. QLabel has no built-in elide mode, so I override paintEvent. In it I draw the label text with QFontMetrics::elidedText using Qt::ElideMiddle, limited to contentsRect().width(). The text is centered and painted in the palette's WindowText colour.

Overriding the painting keeps text() intact. Other code and tooltips still get the full path, and the eliding is redone on every paint, so resizes are handled. Pre-elided text would go stale on a resize. This override ignores QLabel's alignment, rich text and pixmap features, which is probably fine for this plain label, though I should check the callers. The header needs the paintEvent declaration and an updated class comment. A test should check that a long text is drawn elided in the middle, that short text is drawn unchanged, and that text() still returns the full string.